The Zarn and current-loop forecourts and their pumps get their tuning from a process-wide settings store: whether to wait for returning (echoed) messages, the poll timeout, the pump sleep and whether to log receive errors. Every test that builds a forecourt first has to plant values there and hope nothing else reads or changes them meanwhile. Two loops in one process cannot easily run with different values, and a test's setup is hidden in a shared store. Callers should hand each forecourt and each pump its settings directly, with sensible defaults when they pass none.

Today the forecourt fixture uses a TempSettings object and calls Set("Zarn", "HandleReturningMessages", "0"), Set("Zarn", "PollTimeout", "2") and Set("Zarn", "PumpSleepMs", "5") before building a Zarn_forecourt from the pty path, the flag and the first and last pump numbers. Nothing links those values to the forecourt; it probably reads the shared store when it is built, or when a pump is created or polled. The soak test goes further and sets PumpSleepMs, PollTimeout and LogRXErrors twice, under "Zarn" and under "CurrentLoop", because each engine looks in its own section.

I want the values to travel as an explicit value object, Pump_settings, with plain fields: handle_returning_messages, poll_timeout, pump_sleep_ms and log_rx_errors. Zarn_forecourt's constructor takes it as a fifth argument and CreatePump takes it as a third, so a pump can be built with the same settings as its loop. CL_forecourt gets the same treatment, and so does the Zarn_pump constructor. I prefer this to keeping the global store and only letting tests reset it: the store would still be shared by every loop in the process, and the soak test, which runs both engines and also builds virtual loops on "pty", shows how quickly that gets confusing. A single struct also means the soak test can set the values once for both protocols. The current loop has no echo handling, so handle_returning_messages simply does not matter there.

The defaults have to be usable on their own. ForecourtRange builds loops from a default-constructed const Pump_settings, and the port that cannot be opened is built with Pump_settings{}. That test still expects Gallion_error and the same thread count afterwards, so taking the settings must not start anything before the port opens. The TCP tests change settings_.handle_returning_messages between building the pty forecourt and the "tcp-listen:0" one. That is fine if each forecourt copies what it is given. Whether the forecourt copies or holds a reference still needs a look. In ForecourtLoop the settings member is declared before the forecourt, so it outlives the forecourt either way, but AutomatedPump passes a local from SetUp instead.

Within this file the work is mechanical. The fixture member becomes Pump_settings, SetUp assigns false, 2 and 5 to the fields, and every make_unique and CreatePump call passes settings_. That includes the rebuilt forecourt in the logging test and the one in the teardown test that counts threads. The automater, TCP and soak tests change in the same way. Where a test no longer needs shared state, TempSettings goes entirely. One example is the automater level check, which now builds a Zarn_pump with default settings. Anything else that reads these keys from the store still needs a check, so that nothing quietly keeps the old path.

I keep the assertions unchanged, because they pin down what must not move. CreatePump refuses slot 12 and -1 on a 13 to 24 loop, accepts 0 once and refuses it again, and reuses a freed slot after DeletePump. It caps a 1 to 32 loop at index 15 and address 0x5F, and returns -1 on a reversed range. A disconnected pump goes offline, and the chosen error is applied. Since the pty controller does not echo, these also prove that handle_returning_messages = false reaches the loop. The TCP comparison of filling bytes over pty and over TCP checks that the echo flag takes effect per forecourt.

One thing I would like a test to pin down later is the case where a pump gets settings that differ from its loop's. It is unclear which should win, and at present every caller passes the same object.